The device simulator cannot answer the decoder, matrix-switcher and video-wall configuration commands, so the client's code for them cannot be tested end to end. It does not know the wall-list reads, whose answer starts with a count word, or the "every wall" request, where the item count is 0xFFFFFFFF and the device returns all the walls it keeps. Records that carry sub-records with their own size words also come back with random bytes in those words. The simulator should answer all of these as a real device does.

Today the `kSpecs` table stops at the alarm-style records such as 6105 and 6405. Nothing covers the 1110–1322 decoder and matrix commands, the 1501–1512 block, or the 9001–9013 wall commands. `ConfigStore::Batch` reads the count word and rejects it with `kStatusBadLength` if it is 0 or above 256. It then answers a get with the records placed end to end and no leading count. So a wall-list read that expects a count word, or a request with 0xFFFFFFFF, always fails on the device side.

I'll add the missing rows to `kSpecs` first, with the quirks written in comments. The pair 1306/1307 writes with 0x210020, not 0x210019 plus one. The 1501 record is kept with its first word and uses `H::None`. The wall-list pairs run the other way round, so 9002 reads 0x111924 and 9001 writes 0x111923. 9009 and 9010 are single-condition forms with 8- and 16-byte conditions. The first two wall lists set a trailing flag, which is probably the `countedAnswer` field on `ConfigRecordSpec`. That field has to exist in the header, and the lookup table on the client side needs matching `BatchRow` entries.

`SeedConfigRecord` fills records with mixed bytes and, for long headers, writes the wire size at the front. The 0x1111E0 record holds two 492-byte network records from offset 4. The 0x111902 record holds 32 window records of 40 bytes. Their inner size words would be noise, and the client's converter would probably reject them. I'd rather keep seeding generic than special-case these commands, so a small `kEmbedded` table lists offset, stride, count and size. Seeding then writes each size word, guarded so that offset + k·stride + 4 stays within the record. Both entries fit: 4 + 492 × 2 is within 1052, and 4 + 40 × 32 is within 1308. These writes come before the outer header, so the outer size still wins at offset 0.

In `Batch`, the counted get answers get a count word before the records, set to n. The every-item case needs its own branch, because it must skip the 1..256 check. That branch only applies to gets with `countedAnswer`, and the body must be exactly four bytes. Under the lock, if no record is stored for the slot, I create walls 1 to 4 through `Slot`, so a device that was never written reports four walls. Then I walk `records_` from `lower_bound({slot, 0})` while the first key matches, append each record, and fill in the count. Since `slot` is now needed before the per-item loop, I compute it once near the top instead of inside the loop. Sets with 0xFFFFFFFF still fall through to the bad-length path.

Edge cases: a wrong body length on the every-item request, a slot that already holds one written wall (it answers with what is kept and creates no defaults), and counts that overflow. Client-side checks on a bad count belong to the exports, but the simulator's scripting lets tests feed those answers.

Tests should pin down several things. The every-wall request payload is FF FF FF FF, and four 56-byte walls come back with the fifth slot reading 0. A caller buffer one byte short gives error 17. Writing wall 7 and reading walls 2 and 7 returns the written byte, with all statuses 0. Scripted answers with a count of 300, or a count of 5 with only four items, fail with error 6 and leave the caller's buffer alone. The 9009 condition is sent as two big-endian words. The lookup sizes gain the count word only on counted gets.